The kernel's phases reach the run driver through a global slot table that each module fills from a static initialiser. When a translation unit is dropped at link time, or its initialiser runs too late, a slot stays empty. The run then stops with a "phase missing" error, or a step is quietly skipped. The text-file test-case path depends on this too. We want every run to get its phases explicitly from the caller, so tests can pass in their own table and nothing relies on static-initialisation order.

In the .vk1 reader, Body opens the section database only if the global Phases().OpenSectionDatabase slot is filled. CalcTestCase also enters itself into Phases().CalcTestCase from a static kRegistered initialiser. It then calls RunCalculation with no table, which means the driver goes back to the same global. The stab-document path does the same thing. Section opening is really a plain routine of the section cache, so I am calling section::OpenSectionDatabase directly and including SectionCache.h instead of KernelPhases.h. Keeping it as a slot would only preserve the silent no-op when the slot is empty. Phases that really differ per caller, such as the GDI objects and the RTF settings reader, stay in the KernelPhases struct. That struct now passes by const reference. CalcTestCase takes that reference and passes it on to RunCalculation, and its self-registration goes away.

Callers of CalcTestCase and CalcStabDocument need updating so they pass the table. The header comment points at StandardPhases in KernelEntry.cpp; the exported entry points probably build their table there, and that still needs a look. The KernelPhases.h declarations of these functions must match the new signatures. The driver no longer checks for empty slots, so any table handed in must fill every slot the driver calls. A test should feed CalcTestCase a hand-made table with stub phases and check that RunCalculation calls those stubs. It should also check that the section database opens during reading without any static registration.